The embedded bitmap data table can be read and written but cannot be dumped. Other tables are gaining a plain-text listing and a structured field dump, and this one needs the same. Without it, EBDT contents don't appear when inspecting a font, and can't be compared or checked.

Today ebdtTABLE only parses and writes. It keeps a version and the raw bitmap bytes in m_bitmaps, and writeBody emits them unchanged. The hdmx, eblc, cvt, name, OS/2 and program tables are all getting a dumpLines(FILE*) for text output and a dumpFields(TTDumpSink&) for structured output, so ebdt has to follow that same pair. I'll also add the same block of includes the other files get, including TTDump.h, so the sink and TTText helpers resolve.

EBDT bytes only make sense when read through EBLC's index subtables. So I won't decode glyph images here. I'll print the version as eight hex digits and then the raw bytes as a hex array, 20 per line, using TTText::Array, the way the program tables do. The structured dump is a hex version field plus the byte array. An empty bitmap buffer should still print the header cleanly. A test should pin the version formatting and the byte count and values for a small known table.